On the show timeline, a block whose light is set to follow the water looks the same as any other bar. You cannot see which colours it will play without opening it. The bar should show that light's colour sequence along its bottom edge, so the show can be read at a glance.

Right now TimelineArea::PaintBlocks draws each bar with its label, a lock icon and a selection outline. Nothing there reflects the light file. Blocks carry szLight and bLightTogether, so I can limit the strip to blocks where szLight is non-empty and bLightTogether equals 1. The colours must not come from reading the file during paint. The runtime already holds prepared ShowAssets through g_pShowAssets, and FindColourSequence returns the compiled m_listColours. So I paint from that, and I skip the strip when the assets are missing, the sequence isn't found, or it's empty.

A long sequence on a narrow bar would mean thousands of fillRects. I cap the segment count at the bar's pixel width (at least 1) and sample evenly. Segment edges are floored, and each segment is at least 1 pixel wide. The strip height becomes a header constant. The colour word is unpacked with red in the low byte, which I should confirm against how LightBlock is packed elsewhere. A test should check the sampling count and the byte order.